In the query wizard, pressing Enter in one of the selection lists (fields, operations, choices) or in the query list does not reliably act as Next or Change. It should follow the list the key was pressed in, so keyboard users can move through the wizard with Enter.

Right now the event loop sees a kEventAlertKey for kEnterKey and calls onEnter() with no arguments. onEnter then asks window_.focusedControl() which control has focus and compares that against ?FieldList, ?OperationList, ?ChoiceList and ?QueryList. The trouble is that the alert event already says which control raised it, in e.control, and the focus lookup at handling time need not agree with that. It can differ when events are queued or when a test robot sends the key to a specific control. When they differ, Enter does nothing or hits the wrong branch.

I'll pass e.control into onEnter and compare against that value, which removes the focus query from this path. That is simpler than trying to keep the focus in sync. The Delete handling already relies on the page number, not focus, so it stays as it is. A test should choose a row in ?FieldList and press Enter on it, then check that the page advances to 2. It should do the same on ?OperationList and check page 3 along with the value heading text.